When a document has many hits, the hit list is filled one cell at a time. Every row of the same term repeats the same term name, candidate lists, combo items and formats, so large runs cost a lot of memory and time. Rows of one term should share what they have in common and be built more cheaply. Nothing the windows see may change: every cell's value, text and format must match the row-by-row result. This must hold in the Text and Word windows, whether or not a row has a paragraph number.

Today each hit row is built in two steps. First, Hit_SetContextCells writes the row's own cells: the before and after context, the hit term, the start position, and the paragraph number, but only when paraNo is above zero. Then HitCheckCells::fill writes the check cells, which are the candidate combo, the standard-number combos and the work-target flag. Within a term the second step produces the same cells every time, yet it runs again for every occurrence.

The grid can now copy a row and paste it, so pasted rows share cells with the copied row until they are written. I plan to give HitCheckCells an addRow that builds a term's first row the full way, keeps a copy of it, and for later rows of that term pastes the copy and writes only the per-row cells. The key that decides when a copy can be reused is more than the term. It also has to cover the generation, the candidate row, whether the irowake id is "0", and the word ending, because any of these changes the check cells. I could instead cache only the combo item lists. That would still write every format on every row, and the pasted row already carries formats, locks and items at once.

The paragraph cell is the edge case to watch. A row with no paragraph never writes DanrakuNo. If the first row had one, a pasted row would quietly inherit that number. So addRow has to clear or overwrite that cell explicitly, or the template has to leave it out. The context pieces now come from setValuePiece over the scanned text. A pasted row must still get its own pieces and must not keep the template's.

The test runs one scan over text where a term repeats, including a half-width katakana form. Each hit goes into two grids: one built cell by cell, and one filled through addRow. The test checks value, text and format for every cell and asserts that there are at least six rows. It does this in both window layouts, and in the Word window it leaves every third row without a paragraph, so the inheritance case is covered. Tests at the grid level separately cover the copy-on-write behaviour of pasted rows.